The fixed/excluded equipment dialog has several rough edges. Pressing Enter while typing in the name filter acts on the dialog instead of just filtering. The fixed set's decoration columns are too narrow for longer decoration names. Ctrl+double-click on a candidate depends on the keyboard state at the moment the handler runs rather than at the click. When the fixed-set or excluded-list file cannot be read, that file should be protected rather than quietly lost. The owned-equipment dialog needs the same Enter and double-click behaviour, so both dialogs act alike.

Today CCustomEquipDlg::ConnectLists wires each list's itemDoubleClicked to a lambda that takes a row, checks that it is non-negative, and for the candidates list asks QGuiApplication::keyboardModifiers() whether Ctrl is held. That query reads the keyboard at the moment the handler runs, not the modifiers of the click itself, and COwnDlg repeats the same row guard. The signal now carries the event's Qt::KeyboardModifiers, so the candidates handler can use those to decide OnDblclkCandidates. The fixed and excluded handlers can become plain lambdas that call OnDblclkFixed and OnDblclkExcluded. Dropping the row check assumes CReportList no longer emits the signal for a click on empty space. I need to confirm that in CReportList before removing the guard here and in COwnDlg. Once the last use of QGuiApplication is gone, its include can go too.

Enter in kIdNameFilter currently reaches the dialog's default handling. A player who presses Enter to apply a filter should not have the dialog act on it. I'll override PreTranslateKey and have it return equip_browser::IsEnterInFilter(target, event, {Item(kIdNameFilter)}). That helper matches both Key_Return and Key_Enter, but only when the target is one of the listed edits. Enter everywhere else keeps working as before. Putting the check in equip_browser rather than writing it inline here lets COwnDlg pass both of its filter edits to the same code.

The fixed list's decoration columns get fixed widths when they are created. SetData is the first point at which the database is known, so that is where I call FitDecorationColumns(m_listFixed, 5, 3, database.Decos()). It widens columns 5 to 7 to fit the decoration names. I assume those are the fixed list's decoration slots; I must check that against how the list is built. The simulator's set list uses the same helper for its own columns.

For the files, the dialog gains two RefusedFileKeeper members, m_fixedFile and m_excludedFile. They are built from FixedSetPath and ExcludedListPath of m_programFolder and report through m_sink. They must be declared after m_programFolder and m_sink in the header, because the initialiser list depends on that order. Tests should cover several cases. A Ctrl double-click should follow the modifiers carried by the event. Enter in the filter should only filter, while Enter elsewhere still works. The decoration columns should end up at least as wide as the longest name. An unreadable fixed or excluded file should still be intact after the dialog opens and closes.